Saving choices to the choices file damages files edited on Windows. A line whose value is replaced loses its "\r\n", and added lines get a bare '\n', so the file ends up with mixed line ends. A save also writes back every choice from a copy read at startup, which undoes edits the user or a second window made since. A file that cannot be read whole can still be overwritten. A `place` line with an unreadable value is never removed, so it is reported as a problem on every run.

Today `FromText` splits the text at each '\n' and keeps each line without it, so a '\r' before the '\n' stays inside the line. `Text` then appends a '\n' to every line. A CRLF file therefore survives a round trip only by accident. When `SetValue` replaces a line with `SetLine`, the '\r' is dropped, and lines pushed at the end get '\n' alone. A file with no final line end also gains one. A Windows user who opens the file after a save sees a mix of line ends that they never wrote.

I'll keep each line exactly as the file has it, line end included, and treat the end as its own thing. A small `EndOf` helper returns "\r\n", "\n", a lone '\r' at the end of the last line (a "\r\n" cut short), or nothing. `ContentOf` strips that end, and `Split` trims the content rather than the raw line, so a value never carries a '\r'. When `SetValue` replaces a value, it reattaches the old line's end. `Text` writes a line as it stands, but it completes a lone '\r' with a '\n' and gives a line with no end the file's default. That default is counted once in `FromText`: "\r\n" wins when more lines end in "\r\n" or a trailing '\r' than in '\n', and a tie goes to '\n'. It is fixed at read time on purpose, so dropping lines later cannot flip it. The alternative the code suggests, normalising everything to '\n', would rewrite every line of a Windows user's file, and the point of this file is to leave the user's lines alone.

The second problem is what a save writes. `WriteChoices` currently sets `sky` and `place` unconditionally from one `Choices` value, presumably from a file loaded at startup. I'll give it a `ChoicesMade` saying which choices the user actually made, and add `SaveChoices`, which reloads the file at save time, applies only those choices, and saves. This keeps edits made meanwhile by hand or by another window. For that, `LoadChoicesFile` should return an optional file plus a bare `why`, and the message for standard error moves into `ChoicesReadProblemLine`. If the file cannot be read whole, `SaveChoices` refuses with a new `SettingsError::NotReadWhole`, with `why` carried as the `SaveError` cause. The error formatting then shows that cause in parentheses. The other callers of `LoadChoicesFile` and every `SaveError` aggregate initialisation need updating for the new shape; `TooLongToKeep` now takes an empty cause.

`SaveChoicesFile` writes the user's own lines, so a write in place that fails half-way must put the old bytes back rather than leave a truncated file. It passes `HalfWritten::Restored` to `SaveAppDataFile`. This is probably also why a file its owner may write but not read must not be written at all: the old bytes are needed in hand to restore them.

`Remove` currently drops only `place` lines whose value is readable, so a garbled `place` line outlives a "no place" choice and is reported on every command-line run. It should drop every line that sets the key, which makes the `Readable` parameter unnecessary. `SetsKey` wraps `Split` for that check.

Tests should cover several cases. A CRLF file read and written back must be byte-identical, and its values must read without '\r'. Replacing a value on a CRLF line must keep the "\r\n". A line added to a mostly-CRLF file must get "\r\n", and one added to a tied or '\n' file must get '\n'. A final line without an end must get the default, and a trailing lone '\r' must come out as "\r\n". `Remove` must drop an unreadable `place` line. `SaveChoices` must leave a choice that was not made as the file now has it. A write-only linked file must stay untouched, both through `SaveChoices` and through `SaveChoicesFile` directly.